The principle labels and the preset "standard" (gravity) planet weights are each copied into several source files. In one file the weights table has ten entries instead of eleven. These values should be defined once and shared, so the weight dialogs always agree.

Today this file keeps its own file-static kPrincipleLabels array and a kStandardWeights table of kPrinciples doubles. In ask_planets, when the user accepts the standard weights, each run.weights[p] is multiplied by kStandardWeights[p]. At least two other files hold identical label lists and their own kGravityWeights tables. One of those has 11 entries with the IC carrying the Sun's 57.2. The other has only 10 and leaves the IC out. Because these are copies, one edit can drift from the others. I want one definition: an inline constexpr kPrincipleLabels (ending in nullptr) and kGravityWeights sized by kMatrixPrinciples, placed in the shared header next to the correlation declarations. Each file then drops its local copy and uses the shared names.

In this file the only code edit is renaming kStandardWeights to kGravityWeights. The loop runs over kPrinciples, so I need to check that kPrinciples is no larger than kMatrixPrinciples, or it will read past the end. The file that had a 10-entry table needs a look too. It now sees 11 entries, which should be harmless if it only loops over 10, but I should confirm that. Each file must also include the shared header. A test should check that accepting standard weights gives the same per-planet values as before, including 57.2 for index 10.